Every link gets a SerialExecutor for its user callbacks, and each executor has a thread of its own. A node with many links therefore runs as many threads as it has links. The Transport destructor can only wait for those threads by polling weak pointers until a fixed deadline, and it gives up on a task that never ends. What we want is for link callbacks to keep running in order, one at a time per link, and never on the I/O thread. The number of threads should stay bounded, about one per CPU, however many links there are. Tearing down a Transport should reliably wait for every link task.

Right now SerialExecutor owns a std::thread and a shared State holding a mutex, a condition variable, a deque of tasks and a stopping flag. The thread drains the deque. The destructor calls shutdown() and then joins. When the last owner lets go from inside one of the executor's own tasks, the destructor detaches the thread, because a thread cannot join itself, and the thread finishes the queue by itself. Ordering and isolation are correct this way. The cost is one OS thread per link. On top of that, Transport's destructor collects weak_ptrs to every live and retired executor and sleeps in 1 ms steps until they expire or ten seconds pass. That means a detached thread can outlive the Transport.

The per-executor thread is the cause of both problems, so I want to separate the ordering from the threads. I'll add an ExecutorPool: a fixed set of threads, sized by default_thread_count(), which is hardware_concurrency clamped to [THREADS_MIN, THREADS_MAX], plus a ready queue of strands. SerialExecutor becomes a handle to a Strand. The Strand holds the task deque, a `scheduled` flag and `stopping`. A strand is put on the ready queue only when it changes from idle to having work, so only one thread runs it at a time and order is kept. A thread runs up to BATCH tasks from one strand, then requeues the strand if it still has work. That stops one busy link from starving the others. The Strand is held through shared_ptr by the executor, the ready queue and the running thread, so an executor destroyed by its own task leaves the queue intact until it runs dry.

I could have kept threads and only capped them, or used a plain global thread pool without strands. Neither keeps per-link ordering together with a bounded thread count. I'm also making the pool per Transport rather than per process. That way two instances in one process never wait on each other's callbacks, and the destructor can join exactly the tasks that belong to it. The default constructor of SerialExecutor stays available and owns a one-thread pool, so existing standalone users keep working.

There are a few edge cases. join() from inside a pool task cannot join its own thread. It has to detach that thread and stop counting it in `running`, and a thread-local flag marks that this happened. The other threads finish the queued work, including tasks posted meanwhile, before they end. After join(), schedule() returns false and posts are dropped. If the constructor fails partway through starting threads, the threads already started must be stopped and joined before rethrowing std::system_error. The executor destructor waits for its strand to go idle, except when called from a pool thread: waiting there could deadlock the pool, so the queued tasks run later instead. in_executor() and in_pool() work through thread_locals for the current core and strand.

Elsewhere, Transport gets an Options::executor_threads field and an ExecutorPool member, constructed before the timers. Its destructor calls stop() and then _pool.join() instead of the polling loop, so the closed callbacks actually run and no task outlives the Transport. The documentation has to say that a link callback must not block for long, since it holds a shared thread. It must also say the destructor must not be called from a link callback of that Transport. Where links create their executors probably needs updating to pass the pool, and I still need to check that.

Tests should pin down several things. Order within an executor holds, and two tasks of one executor never run concurrently. Many executors run on only thread_count() threads. A task that throws doesn't stop later ones. join() runs pending work and drops later posts. join() from inside a task returns without deadlock. An executor destroyed by its own task still finishes its queue. The executor destructor waits for queued tasks when called from outside the pool.